The test helper file contains an inline helper that opens a UDP receive socket inside a network namespace: it binds to a port, enlarges the receive buffer and optionally joins a multicast group. It is no longer wanted in this file. Remove it so the test support code carries no unused or duplicated socket setup, and so receive sockets for tests are opened from a single place.

Right now `OpenReceiveSocket` runs inside `TestSupport::VethPair::RunIn` for the given namespace. It creates an AF_INET datagram socket, sets SO_REUSEADDR and an 8 MiB SO_RCVBUF, binds to INADDR_ANY on the given port, and joins `group` on `interfaceAddress` with IP_ADD_MEMBERSHIP when `group` is not empty. It checks none of the return values, so a failed bind or join is never reported and the caller only gets the fd back. I'm deleting it rather than keeping a second copy around. The callers probably now use socket setup that lives elsewhere, or they no longer need this helper.

Before deleting it I need to grep the project for every caller of `OpenReceiveSocket` and make sure each one moves to its replacement. Otherwise the header won't compile in the translation units that include it. I also have to check that any replacement keeps the behaviour the tests depend on: the large receive buffer so bursts aren't dropped, and the join on the specific interface address. The `Sender` class and `PacketIndex` are not affected. The existing multicast and unicast reception tests should still pass without changes, which confirms that removing the helper doesn't change behaviour.